Clicking a column header in a file panel sorts the list, but the active panel, the focus, the Sort menu and the toolbar buttons do not follow it. The free-space label is also updated in only some places, so it can show stale or wrong values, for example on the "Drives" pseudo-location. Both should stay consistent.

At the moment only MenuSynchronizeWindowsClick writes LabelFree, and it formats FreeSpace of p.Directory inline. OpenLocation updates the directory label and the totals but leaves the free space alone. On "Drives" there is no disk, so the label should be empty, and I want one ShowFreeSpace(side) that handles that case and is called from both places. A header click has to behave like any other click on the list: FilesColumnClick(side, column) gives the list focus, enters it so it becomes the active panel, applies SetSortOrder(column), and then syncs the menus so the Sort items reflect the new order.

The header also declares a CreateDriveRow helper that returns a QLayout, so that CreatePanel gets shorter. That needs a forward declaration of QLayout. Tests should cover a real mouse click on a header: the panel becomes active, the sort changes and the menu check mark moves. They should also check that choosing "Drives" clears LabelFree and resets the totals to zero.